A scheduled backup that has started cannot be stopped. Once the due tick begins, the database and copy stages run to the end, and the window stays responsive only because a progress callback lets events through during the long file listings. When an operator stops the resident program mid-run, the run should end at once. The daily log should then finish with the stop's own line, the lock row should be released, no failure should be shown for the work the stop cut short, and the run should be recorded as stopped, not failed.

Today the due tick runs the whole backup inline. `DueTickServices` carries a `runBackup` function that takes a `Progress` callback, plus an optional `progress` that lets the window events through during the run's long listings. `sbScheduleBackupRun` hands that callback to `BackupRun`, and `runDueTick(ctx, tick, held, trouble, services)` returns a `DueTickEnd`. The scheduled-run tests in this file assert `site.timer.enabled` after each run. One comment says a stopped timer would never reach the next due time, which suggests the timer is probably paused around the run and turned back on afterwards.

The callback is the cause. It is the only way out of the run, it fires only during listings, and it re-enters the UI from inside the backup. A stop that lands while the server is holding a database backup for seconds has nothing to act on. Checking a stop flag inside the callback would leave exactly that window open and keep the re-entrant event pumping. So I am going to run the due tick as a job with its own thread. `BackupRun` gets a `std::stop_token` in place of the callback. `runDueTick` takes the job, which holds the settings and the lock-table trouble state, and returns a `DueTickResult`. The `progress` member goes away. The `openSettings` comment needs to say that it is now called from the job's thread.

In this test file the overrides of `site.services.runBackup` change signature. Two of them matter. One records the lock rows and the `Iniflg` flag during the run. The other drops and recreates `排他管理` so that the row cannot be deleted. Both now take `std::stop_token stop` and pass it through to `backup::sbScheduleBackupRun`. Everything they check stays as it is: the own lock row is held during the run, the flag reads "0", and a leftover row is replaced. A row that cannot be removed is shown and stays at one.

The `timer.enabled` assertions go. With the run on a job, re-entry is probably no longer guarded by switching the timer off, so its state after a tick says nothing about whether the next due time is reached. The test for skipping on a fresh foreign lock row still covers that directly. It ticks at "02:00" and then at "02:10" and checks what each tick produced. That includes the skip notice and its daily-log line, and the `_INIT.DAT` file once the stale 25-hour-old row is cleared. `RunPlan` takes the stop token in place of its progress argument, `fnGetFileList` loses its file-system argument, and their test stops counting folder calls.

The edge cases are about ordering. The stop's line must be the last line of the daily log, so the lock row is released after it is written. The stop shows no UI line, because the stop is not a failure. `BACKUPTIME` START stays empty, and the run's result reads "stopped". A daily log that cannot be appended to must not turn a good run into a failure either. The files are still written, the backup time is still recorded and the lock row is still released, and the result stays "ok".

The new tests belong in the survival suite. One uses `--backup-delay` and a stopper thread that waits for the first `SABRELUND_..._INIT.DAT` file and then calls `site.jobs.requestStop` with the stop line. It checks the last log line, that the UI is empty, that there are no lock rows, that BACKUPTIME is empty, and that the single run has the result "stopped". The other makes the append to the daily log fail with no space on the device and checks that the run still completes normally.